There are two places that cut a polygon in two along a straight line, and each builds its own pair of half-plane boxes and intersects the polygon with them. One is the split-and-fit fallback used when simplification cannot bring a piece under the point limit. The other is the recursive cutter that records cut lines. The only real differences between them are where the cut falls and whether the two sides overlap. The copies should be merged into one shared routine, so that a fix to the cutting geometry only has to be made once. Behaviour must stay the same.

Today splitAndFit measures the polygon's envelope and picks the longer side. It cuts at the midpoint with an overlap of 0.02 degrees. It builds two boxes with makeBox that reach one degree past the envelope on the other sides, intersects the polygon with each, and gathers the resulting polygons through collectPolygons. Pieces with area above 1e-6 are passed to fitPolygon, and every piece is then deleted. The cutPiece routine in the other file has the same box-and-intersect block, but it cuts at a rounded line with the two boxes meeting exactly, and it recurses on pieces larger than 1e-5. The duplication is the problem. A change to the padding, or to how the intersection result is broken into polygons, would have to be made in both places and kept in step.

I am pulling the shared part into cutAcross. It takes the polygon, a vertical flag, the cut position `at` and an overlap. The first box runs up to at + overlap, the second starts at at − overlap, and the function returns the pieces as owned raw pointers. The first side's pieces come first, and it declares that order in the header next to makeWindow and openVectorSource. The overlap becomes a parameter rather than a constant because the two callers really do differ here. The fit step wants a small overlap so the halves join up after simplification. cutPiece needs zero overlap, because the new edges must lie exactly on the recorded cut line so they can be told apart from coastline. I am adding a comment at that call site saying this, so nobody "harmonises" it to 0.02 later.

I considered having cutAcross pick the orientation and midpoint itself, but cutPiece chooses its own `at` and rounds it to a stored unit, so the caller must supply both. Filtering by area and recursing stay with the callers, because the thresholds (1e-6 and 1e-5) and what happens to each piece differ. Returning raw pointers matches what collectPolygons already produces and how both loops delete pieces. A vector of unique_ptr would be tidier, but it would mean changing collectPolygons too.

One subtle difference is order. Before, each half was intersected and its pieces consumed in turn. Now both intersections run before any piece is processed, so more pieces are alive at once, but the processing order stays first side then second. cutAcross computes the envelope again on its own, which is harmless. The function is not static, because the other file calls it.

A test should cut a simple rectangle vertically and horizontally with zero overlap and check that the two pieces' areas add up to the original and that their shared edge lies exactly on `at`. It should also cut with a positive overlap and check that the pieces overlap by twice that width. Finally, a concave polygon that a cut splits into several pieces per side should come back with all first-side pieces before the second-side ones.